The Frm0782 form sources don't follow the project's house formatting. Some lines run well past the column limit, parameters are packed several to a line, class and function braces sit on the same line, one-line function bodies are squeezed onto a single line, and includes are not in sorted order. The same dialog's header and implementation files should be brought in line with that style so that running the formatter on them produces no changes and later reviews show only real edits. Behaviour must stay exactly the same; this is a layout-only cleanup.

Right now the Frm0782 header mixes styles. The class opens with its brace on the same line as the base list. The QMap of button arrays is declared on one long line. NuevoPar and Suma_Retencion have declarations that run past the limit, with parameters packed together. `<functional>` sits after the Qt headers, which a case-insensitive include sort would not do. The implementation files have the same problems. Accessors such as Importe, FijaImporte and EstaCargando are written on one line. The constructor's initializer list shares a line with the signature. Some long conditions and calls overflow, for example the condominio test, the ItemsParam call in CargaBancos and the TextoCuenta/TextoTotal calls.

I want the files to match what the formatter produces, not to be tidied by hand. Editing them by eye would leave small differences, and the next automatic pass would flag those again. So the layout follows the formatter's rules. Class and function bodies get their braces on their own line. A signature or call that has to wrap puts one argument per line aligned after the open parenthesis, or breaks right after the open parenthesis and indents what follows. Constructor initializers break before the comma. A wrapped binary expression leads with its operator, lined up under the start of the operand. Includes are sorted, so `<functional>` moves ahead of the Q headers and `core/Globales.h` moves ahead of `core/anexos/...`. The matching definitions of NuevoPar and Suma_Retencion, and the helpers NuevoBoton and FilasDeCasillas, wrap the same way as their declarations.

Nothing here may change meaning. The include reordering is the only part that could in theory matter. These headers should each be self-contained, and the header still includes `<functional>` for its std::function use, so the new order should be harmless, though a build confirms it. Default arguments such as `iCasilla = 0` must survive the rewrap. The check for this change is that the project compiles as before and that a formatter dry run over these files reports nothing left to change.